When the bridge is asked to load a library built for another word size, the only answer is "fail library <path> 193". That bare Windows error code says nothing useful. The caller should be told plainly that the library's word size (in bits) differs from the bridge's, so the user knows to use the other bridge build.

Today the hello handshake has three kinds of failure: library, function and version. When LoadLibrary refuses a DLL of the wrong bitness, the caller gets "fail library <path> 193" and has to know that 193 means a bad image format. The protocol comment is the contract the other side parses, so I am adding a new answer to it, "fail wordsize <library's> <bridge's> <path>", with both sizes in bits, for example "fail wordsize 32 64 <path>". The path goes last, like "fail function <name> <library path>", since a path may contain spaces. It comes instead of error 193 only when the header could be read. If the header cannot be read, the old "fail library" answer stays.

On the bridge side, the load failure path has to read the PE header to get the machine type, probably only after error 193. Any headers that are odd or cut short should fall back to the plain library failure. The client that parses hello answers needs a new case too. Tests should pin the exact word order and bit values in both directions, and the fallback when the header cannot be read.